When a rotated or mirrored photo (a HEIC with an orientation, or a camera JPEG tagged "6") is converted to PNG, PNG24 or PNG48, the picture comes out upright, but its EXIF block is wrong. It claims orientation 0, which is not a valid value, and it sits after the picture data, where many readers that stop at the image data never look. The output should keep its EXIF block, carry it only once, place it before the picture data and state orientation 1, so that every viewer shows the file upright and no viewer turns it a second time.

The conversion already turns the pixels upright for every source orientation. An earlier test checks this for HEIC by reading corner colours. The metadata is what goes wrong for PNG targets. From the behaviour described, the PNG writer emits an eXIf chunk after the IDAT data. The orientation tag inside it is probably reset to 0 rather than to 1. I still need to look at where the PNG path serialises EXIF to confirm both causes. That means checking where the chunk is queued relative to the image rows, and what value the orientation tag is rewritten to once the pixels are turned.

The fix has two parts. First, the EXIF block must be handed to the PNG writer before the image data is written, so it lands ahead of the first IDAT. Second, the orientation tag must be set to 1, because the pixels are now upright.

I considered two other options. Dropping the EXIF block from PNG output entirely would lose camera metadata that users expect to keep. Carrying the source orientation through unchanged would make conforming viewers rotate an already upright picture a second time. Writing 1 is the only value that matches the pixels. I also need to make sure the block is written once only, not once up front and again at the end. Writing it twice would leave a stale second copy that some readers might prefer.

The edge cases matter. All seven non-trivial orientations, 2 through 8, include the mirrored ones as well as the turns, and each must end up at 1. A source that already says 1 must still keep its EXIF and still say 1; the fix must not only touch turned inputs. The three PNG flavours, PNG, PNG24 and PNG48, probably go through different bit-depth paths, so each one needs covering. JPEG sources carry EXIF differently from HEIC, so a camera JPEG tagged "6" and one tagged "1" belong in the cases too.

For the test I want a small PNG chunk reader. It starts after the 8-byte signature and collects each chunk's type in order, stopping if a length runs past the end of the file. It also keeps the data of the eXIf chunk. Next to it goes a tiny TIFF reader. It looks at the first byte to choose the byte order and follows the IFD offset at position 4. It scans the 12-byte entries for tag 0x0112 and returns the value in the entry's value field, or -1 when the tag is absent.

The test then asserts five things:
- the conversion succeeds;
- an eXIf chunk exists;
- an IDAT chunk exists;
- the first eXIf comes before the first IDAT, and there is exactly one eXIf;
- the stored orientation is 1.

The test file needs algorithm for std::find and std::count. It reuses the existing MakeHeif, MakePicture, Convert and As helpers.